The jewel report window and the text it copies can disagree. The window builds the report's JSON description and reads its figures back from that JSON. It then adds up its own metal weight, stone count and carat totals. The copied table works out its totals separately, so the two can drift apart. I want a single source for the totals. Each total should be the sum of the rounded lines printed above it, and the window, the copied text and `orva measure` should all show the same numbers. The window should also stop depending on the JSON form of the report.

Right now `ShowFigures` calls `DescribeJewel(*m_report, CLoadReport::kOk)` and passes the resulting ordered JSON to `ShowMetals` and `ShowGems`. These pull every cell out by key. `Figure` has to cope with null, string and number values. The totals are added up inside the loops. Metal weight counts as weighed only when the list is non-empty and no `weight_g` is null. Stones add up `count`. Carats add `carat_total`, and a null counts as zero. So the window does two jobs: it converts figures back out of a serialised form, and it keeps its own arithmetic that only matches the table text by convention.

The cause is that totals have no owner. The header of the other file already changes to give `CJewelReport` a `totals` member, filled by `AddUpJewel`. `MeasureJewel` and `WeighMetals` call `AddUpJewel`, so a change of alloy refreshes the totals too. `FormatJewelTable` now takes the report itself instead of JSON. With that in place, the window should read the report structs directly and use the same rounding helpers and place constants from `jewel_figures.h` that the table uses. Each figure cell except density and the line carat total becomes `Rounded(value, kXPlaces)`, printed to the matching number of decimals. The gem total per line comes from `LineCarats`, and the footer lines come from `totals.metalGrams`, `totals.stones` and `totals.carats`.

I could keep the JSON path and only swap the footer sums for values read from the report. That would leave the window formatting figures from one representation and totals from another, which is the same kind of split I am trying to remove. It would also keep nlohmann in the window's header. Reading the structs lets me drop the include and the `ordered_json` parameters from `ShowMetals` and `ShowGems`.

`Figure` becomes a function from `std::optional<double>` that returns "-" when there is no value. A small `Name` helper covers the cases where an empty string means absent. A metal with no material name shows "(default)". A gem with no material shows "-". A gem name is optional and falls back to "shape", followed by " #index". A metal without an alloy shows "-" for both key and density. I need to check that these match what the JSON previously emitted, so the table cells don't change by accident. Density is shown to 2 decimals without going through `Rounded`. I should confirm that matches the copied table. The metal weight footer still shows "-" unless there is metal and every part is weighed, and `CJewelTotals` documents exactly that.

Other callers need updating. The fuzz harness now calls `FormatJewelTable(report, kOk)` and still dumps `DescribeJewel`. The JSON gains `overlap_mm3`, and a scene that was not read gives only its status in the table. The window header loses its JSON include and changes the signatures of `ShowMetals` and `ShowGems`. Any other caller of the old `FormatJewelTable(json)` probably needs a look. So does any code that edits a report outside `MeasureJewel` and `WeighMetals`, since it must call `AddUpJewel` itself.

Tests should check several things. The metal weight, stone count and carat total must equal the sums of the rounded line figures, including cases where rounding each line differs from rounding the raw sum. `metalGrams` must be empty when there are no metals or when any part is unweighed. Stones of unknown weight must add nothing to the carats. After `WeighMetals` is called with a different alloy, the totals must follow. The window's footer strings should also match the corresponding lines of the copied table for the same report.